When one process tries to take a lock file that another process has just locked, it sometimes reports the holder as unknown, with an empty user and computer. The holder takes the lock first and writes its details into the file a moment later, and the reader lands in that gap. Lock-conflict messages and holder queries should name the real holder instead of showing a blank one. This matters because users rely on that information to see who is blocking them.

Today both Blocco::Prendi and Blocco::Titolare open the lock file, find out whether it is held, and parse its contents with DaTesto(LeggiTutto(fd)) right away. Prendi does this in two places: after Tenuto reports on an existing file, and when BloccaFd fails with EAGAIN or EACCES. A claimant takes the lock first and writes its holder text afterwards. So a reader arriving in between sees a locked but empty file and passes back a TitolareBlocco with empty utente and computer, which shows up as an unknown holder.

I'll add a small helper, LeggiTitolare, that parses the file and, while both utente and computer are still empty, sleeps briefly and reads again. The number of retries is capped so the wait stays bounded, and after the last try it returns whatever it has. I use it only where the lock is known to be held: tenuto == 1, or the failed BloccaFd. When Tenuto returns 0 or a negative value, the file may be stale or unlocked and an empty body is a real result. Waiting there would only add delay, and StantioSenzaLock should keep judging exactly what is in the file. I don't want to change the write order on the claimant side, because a lock has to exist before anything can be written under it safely. Retrying on the reader side is the simpler fix.

Edge cases: a holder that crashed before writing anything makes the reader wait the full bounded time and still report empty, which is acceptable. If only one of utente and computer is filled in, the loop stops. LeggiTutto has to reread from the start of the file on every call, and I still need to check that it does. A test should hold the lock from another process, delay the write, and assert that Prendi's titolare and Titolare() both return the written user and computer.